The launcher mishandles settings files saved in UTF-8. A theme or wallpaper path with a character Windows-1252 lacks comes through as "?" and is handed to Windows as a wrong name. Wallpaper lists are not written back byte for byte. A save made by the settings program while the launcher runs can be overwritten with stale data. The launcher should never apply a wrong path, should keep stored text intact, and should respect a newer save.

The state struct carries its paths and list only as plain strings. NextThemePath and NextWallpaperList are read with ReadIniText, which hands back Windows-1252 text, so a UTF-8 file's path can turn into "?" and the rotation step writes the converted list back. AdvanceRotation also rewrites the file from what was read at startup, even if the settings program saved in between, for example during the logon sound. I keep the state struct plain and let it record facts. NextThemeNameable says whether the next theme path survived conversion. NextWallpaperList now holds the stored bytes, and WallpaperListUtf8 says which encoding they are in. SettingsFileRead is optional, so an unreadable file differs from an empty one.

The conversion of the chosen wallpaper moves to MoveWallpaperListOn. An inexpressible path chooses nothing, but the position still advances. AdvanceRotation compares the file's current bytes with SettingsFileRead, rereads when they differ, and returns false when the fresh content is not due. Tests should pin down that a UTF-8 list round-trips exactly, that an unconvertible path leaves ChosenWallpaper empty, and what happens on a concurrent save.